A transport's own address is read and written from several threads with no protection. Examples are the UDP local port, the RS-485 open port, and the source address stamped on outgoing messages. The wanted outcome is for readers to always see a consistent address while the worker changes it. A caller sending on the serial transport must also never deadlock waiting for the worker to move the port.

Today the base transport hands out a mutable reference to `c_oOwnAddress`. The UDP `Open` writes the bound port straight into it through `GetOwnAddress().SetIpv4`. `GetLocalPort` reads it through a `const_cast`. RS-485, the supervisor master and `RetargetTransport` also work through the same reference while other threads may be copying it. The fix is to drop the reference entirely. The address will live under the same mutex that already guards the protocol link, renamed to `c_oDataLock`. I am not adding a new lock because sends hold the object lock while they wait for the worker. The worker must still be able to reach this data in the meantime, and the existing mutex already has that property. Access goes through copy-out, store and same-link helpers.

For UDP, `Open` builds the address on the stack and stores it, and `GetLocalPort` copies it out. `GetLocalPort` loses `const`, so the header has to change too. It should still return 0 while the transport is closed, if nothing else has stored an address by then. For serial, the channel retargets before it takes the protocol's lock. RS-485 `SendMessage` retargets in place only on the worker thread. Tests should pin down that the local port is reported correctly after `Open`. They should also check that a send to another port from a non-worker thread completes without deadlock.